Removing missing files from a selection behaves inconsistently. When only a few blocks of entries go, the selected entries that stay remain selected. When the removed entries are scattered widely, the whole selection disappears. Selected entries that stay should always remain selected, and focus should stay on the same entry. The result should not depend on how the rows happen to leave.

removeMarked deletes the rows flagged in its mask. It counts runs of consecutive marked rows first. At up to 64 runs it removes the rows one run at a time, and row removal keeps the selection on the surviving rows. Above 64 runs it builds the list of kept lines and calls rebuild, which probably resets the model and so drops the selection and focus. removeMissingSelected therefore loses the surviving selection exactly when many scattered entries are missing. I keep the rebuild, since thousands of single removals are slow. Before rebuilding I take selectedRowMask and focusedEntry. While collecting kept lines I also build a parallel selection mask and note the new index of the focused row, or -1 if it was removed. After rebuild I restore both with selectRows and setFocusedEntry. The header comments on removeSelected-style behaviour should state the guarantee.

The test should run both paths: 20 entries give 5 runs and 300 give 75. Every fourth entry is a missing file and rows 4k and 4k+1 are selected. After removal I check the count, numbering, surviving paths, the selected rows and the focus. The current entry's row is also expected selected, since setting CurrentIndex probably selects it.